Reading a ZR6 data file is too harsh on numbers that stand for no finite value. A tensor value written as "nan", "inf" or "1e999", or one that becomes too large for a double once multiplied by sqrt(5 f), makes the whole file refuse, so the site is lost over one pair. Instead, such a piece should cost only its own pair. A frequency written that way leaves its pair out. A tensor value written that way keeps the record with its points turned off. Both should be named. Every message that refuses a site should also say plainly that the site is left out.

Today ReadZr6Data refuses the whole file in two cases. One is a frequency or tensor value of a pair that is not wholly a number. The other is a value that, times sqrt(5 f) or as the apparent resistivity it gives, is beyond a double. Either way the site gets no record and false, and problem says where. ParseZr6IndexLine refuses an index line whose coordinate or dipole length is not a number. Its message ends with "which is not a number.", and the reader has to guess from that message what became of the site.

The problem is that a value that is a number in form but stands for no finite number is treated like garbage text. The result is all-or-nothing, and one overflowing or "nan" entry throws away every good pair of the site. That is also out of step with the USF reader, which now keeps a row whose resistivity error is below 0 and lets the point rule turn its point off and name it. I want ZR6 to follow the same idea: keep what can be kept, turn off what cannot be measured, and say so. Text that is not a number at all ("12abc", "1.5.5") still refuses the file. That case means the file is malformed, not that one value is bad.

I split non-finite pieces by role. A frequency that is not finite gives no place on the axis, so the record cannot exist and the pair is left out. It goes into leftOut with its reason, for example "the frequency nan is no finite number". A tensor value that is not finite, or that overflows when scaled by sqrt(5 f), still sits at a good frequency. So the pair becomes a record with every point turned off. leftOut names it as "line 4 holds "nan" as its real part of Zxy, which is no finite number: the points at 10 Hz are turned off". Keeping the record rather than dropping it lets the user see the frequency was measured. Pairing still does not resynchronise, and pairs marked to be skipped stay silent.

The refusing messages also need a tail. The index-line message ends ": its site is left out." The data-file message ends ": its site is left out". The "Fail to Open" error gains ": its site is left out." after the reason. Callers that match these texts, and the tests that pin them, probably need updating, and the ZR6 import command's messages still need a look.

Tests should pin several cases. A "nan" and a "1e999" frequency should each leave only their pair out, named. A "nan" or "inf" Zxy part should keep its record with all flags off, and the frequencies around it should be untouched. An overflow after scaling should behave the same way. "12abc" should still refuse the file, with the new message text.